Piping the CLI into a reader that closes early, as with `| head -1`, kills a run through SIGPIPE before it writes its output files. Ctrl-C only sets a flag, so a user who will not wait has no way out. The wanted behaviour is that the first Ctrl-C or SIGTERM stops gracefully and keeps results, a second one ends the process at once, and a closed stdout never kills a run.

Today main installs its own handlers with std::signal for SIGINT and SIGTERM, and those handlers only store true into g_interrupted. Every interrupt after the first does the same harmless store, so nothing forces the process to end. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone away ends the process before the files are written. I want the signal handling in the POSIX platform layer, next to is_terminal and exit_immediately, so that Windows can provide its own version behind the same interface. install_stop_handler stores a plain function pointer and registers an extern "C" trampoline with sigaction, with an empty sa_mask, for SIGINT and SIGTERM. It also sets SIGPIPE to ignore, so failed writes return an error instead of killing the process.

The callback runs inside a signal handler. The header therefore says it may only touch lock-free atomics and call exit_immediately. main's on_stop uses exchange, so the second signal calls _exit(130). main also flushes cout before any quick_exit, and crawls_left_running is renamed to work_left_running. A test should check three things: one stop signal leaves the run finishing with its results, a second stop signal exits with 130, and a closed stdout pipe does not stop the output files from being written.